The main window already has Report, Export to PDF and Export data buttons, but clicking them does nothing. Users need these buttons to preview the measurement report, save it as a PDF, and export the measurement data to a spreadsheet or text file. The file-save prompts also have to be replaceable so the export paths can be tested automatically without a real dialog.

The top band in buildTopBand creates the Report, Export to PDF and Export data buttons, yet only Connect and Chart are wired to anything. The form holds no report object at all, so the other three buttons are dead. I plan to add btnRaportClick, btnExportPDFClick and btnExportXLSClick on the form and connect them. I will also give the form a MeasurementReport owned through a unique_ptr. It gets created in FormShow next to the other device objects, using the database connection and ProgramPath, and reset in FormClose. Each handler returns early if report_ is null, which covers a click before FormShow or after FormClose. Before the report runs, the handler pushes the current device kind from devices_->currentIdDev() and the active language into it, because both can change between clicks.

For PDF I reuse ReportCommands::exportPdf and pass an AskFileName only when a test sets dlgSavePDF. Otherwise the real dialog is used. Export needs a file name and a format (1 Excel, 2 OpenDocument, 3 text). askExportFileName uses dlgSaveExport if it is set, and otherwise opens a QFileDialog built from DataExport::filter(). The dialog is named so tests can find it. I keep the last choice in exportType_, starting at 1, so the dialog offers it again next time. An empty name means the user cancelled. Tests should check that a cancel does nothing, that the chosen type is passed back, and that the handlers do nothing when no report exists.